The update panel follows whatever "info page" address the version reply contains, and a newly downloaded version is opened as soon as it is saved. Both act on data from the server without the user deciding. The info page should be followed only when it is a full https:// address. Otherwise the info button should be disabled, and viewing the info page should open nothing. A saved download should not be opened automatically. The saved-file alert should say so and offer "Show in Folder" and "Open" as the user's choice. This keeps the app from opening server-supplied locations or files by itself.

Today the controller probably takes the "info page" string from the PHSVersions reply and hands it to QDesktopServices when viewInfoPage runs. It likely does not check the scheme, so a reply could name http, file, ftp or anything else and the desktop would open it. After a download, the saved file is opened right away: the download test expects recorder.opened to hold the file's own URL. I want the info address accepted only when it starts with "https://". The button and the action should both respect that, so a disabled button cannot be bypassed by calling viewInfoPage directly. For downloads, the file stays unopened unless the user picks the alert's "Open" button, which sits next to "Show in Folder". The message ends with "It has not been opened."

I prefer an explicit "https://" prefix test over QUrl::scheme() == "https". A string like "https:relative" parses with an https scheme but has no host, and it should be rejected. The test needs several awkward pages: plain http, file:///etc/passwd, ftp, "https:relative", and one proper https page. Since the handler might silently open things, the test registers a small recording QObject as the URL handler for http, https, file, ftp and javascript. That catches any stray open, and the handlers are unset afterwards. The recorder class uses Q_OBJECT, so the test file has to include its own .moc at the end, plus QDesktopServices and QAbstractButton.

For each page the test should pin two things: infoButton in suSheet is enabled exactly when the page is accepted, and after viewInfoPage the recorder holds that one URL or nothing. The download tests change alongside this. Saving opens nothing, Alternate opens only the folder, and Other opens the file. The case where nothing can open the result still needs checking for both answers.